The prompt and "is the operation started" helpers, Prompter and Started, live in the config namespace, but they belong to the device layer. So do the window state and the display operations they serve. As a result, the maintenance and text code that drives the sign, such as the system update, the sign clock, the production test and the display clearer, has to reach into config for them. Each of these headers also carries its own hand-written forward declarations.

Move these helpers into the device layer so these modules depend on device and no longer need config just to prompt the user. Behaviour must stay exactly the same.

Today SystemUpdate stores a config::Prompter reference and takes one in its constructor. It compares question() answers against config::Prompter::Answer::Yes in confirm(), ControllaSistemaExecute and UpdateTuttoExecute. In UpdateSystem it gates the run with config::Started(op, prompter_) on a device::DisplayOperation. The header forward-declares Prompter and TGlobal in config, and Clock, OperationGuard and TSA in device. Prompter and Started only make sense next to OperationGuard and DisplayOperation, so their placement in config looks like a layering slip rather than a design choice.

I'll rename the uses to device::Prompter, device::Prompter::Answer and device::Started throughout. I'll also replace the ad-hoc forward declarations with the shared configfwd.h and devicefwd.h headers. TGlobal really is configuration, so configfwd.h stays in this header. A thin alias left in config would ease the move, but it would keep the wrong dependency alive and invite new code to use it. A clean rename across callers is less confusing.

Every consumer has to move together. That covers SignClock, ProductionTest, DisplayClearer, TextPageView, which also takes device::WindowState, and ConfigurationActions, which now spells out device::Prompter::Answer::Cancel, No and Yes. I still need to check that devicefwd.h declares Prompter, Clock, OperationGuard and TSA, and that Started keeps its signature. Answer must keep the same three values, or the switch in confirmClose stops being exhaustive.

Nothing about the prompts should change: same texts, same branches. Existing tests with a fake prompter should only need their type renamed. They should still pin down that a non-Yes answer aborts each execute path, and that UpdateSystem runs only when Started returns true.